Converting request fields from UTF-8 to the internal code page builds a fresh copy of every value. A large form body can end up held in memory two or more times. Conversion should reuse each field's existing storage, with the same results as today.

Today `AppendDecodedInput` appends the converted form of a value to a separate output string. ASCII input is appended as is. Otherwise it walks the input with `NextCodePoint` and pushes `UnicodeToCp1250` for each code point. On malformed UTF-8 it cuts the output back to where it started. Because the caller has to build a new field string next to the source entry, a value close to the size of the body exists twice at once. I want to convert a string in place, starting at a given offset, so the name= prefix is left untouched. Every UTF-8 sequence becomes a single byte here, so the write position can never pass the read position. The string is not reallocated before the final resize, so reading through a `string_view` of the same buffer stays valid.

Edge cases are pure ASCII, which should be an early return with nothing written, and malformed input, which should still truncate to the prefix as before. The caller needs rework so it moves the first entry of each name and converts it, while the other entries copy the converted value. The way content fields are handed over probably also needs a look. Tests should pin down multibyte values, an invalid sequence partway through, and a prefix that is kept.